Reading an attribute from a jar's manifest loads the whole jar file into memory first. Loader jars can run to hundreds of MiB, so asking for one manifest line uses far more memory than it should. The failure messages are also vague: "Not a zip archive" or "No such file" on its own does not say which jar was being read. And pointing the reader at a FIFO should fail straight away instead of hanging. I want only the manifest read, whatever the jar's size, and every failure to name the jar whose manifest could not be read.

Today `read_jar_manifest_attribute` calls `platform::files::read_file(jar)` and hands the full byte vector to `zip::ArchiveReader::open_bytes`. Only then does it look up `MANIFEST_ENTRY` and read that one entry. So the cost in memory is the whole jar, even though the manifest is usually tiny. Errors come out bare. A missing entry gives `from_zip_error(NO_SUCH_ENTRY)`, a checksum failure becomes "Invalid checksum", and open failures carry only the library's text.

I will open the jar with `ArchiveReader::open_file` so the archive is reached through its central directory. That way only the manifest entry is inflated. I keep the reading in a small helper in the anonymous namespace, so the attribute search stays as it is. Each step that can fail wraps its error as "Could not read the manifest of <jar>: <cause>", and the cause's kind is kept. The steps are opening the archive, finding the entry and turning the bytes into text. When reading the entry, a Checksum error still becomes "Invalid checksum" under that wrapper. Any other error is rethrown unchanged, because the ZIP helper already names the archive for an entry that inflates too far, and wrapping it again would name the jar twice. The attribute-not-found message stays as it is, since it is not a read failure.

The tests should pin the exact wrapped text for each case: corrupt CRC, not a zip, no manifest, missing path, a directory, and a FIFO. The FIFO must answer "Not a regular file" without blocking, which depends on `open_file` refusing FIFOs; the ZIP tests cover that too. A memory test should build a jar of hundreds of MiB and measure, in a forked child, how much peak resident memory rises while reading one attribute. That rise must stay far below the jar's size.